Today the plot's context menu only offers "Save graph as PNG...", so a graph always leaves the program as a bitmap. Pasted into a report or printed at a larger size, it turns blurry, and there is no vector copy to edit. There is also no choice of look: every graph is drawn in the one fixed style. I want "Save graph as..." to also write SVG and PDF files that are real drawings, not wrapped bitmaps. I also want a checkable "Clear graph style" entry in the same menu that redraws the graph on screen and in saved files.

Right now ShowGraph builds the picture with PlotGraph from the table, the selection, GraphRows limited to Summary.SamplesStored, the units and DecimalSeparator(). It shows the result in Image1_ and keeps it in shown_->Image. SaveGraphClick offers only a PNG filter and hands that stored bitmap to SaveGraphPng. The graph therefore exists only as pixels, and nothing in the code can ask for another look or another output device. That is the root of both requests.

For SVG and PDF I do not want to put shown_->Image inside a vector container. That would only give a PNG with a different extension. The graph has to be painted again onto a vector paint device from the same inputs the screen used. I will put that writer in a new plot/picture_file.h as SaveGraphPicture, taking the inputs, a local path and a format tag of "SVG" or "PDF". PNG keeps its present path through SaveGraphPng on the bitmap already shown, so saving a PNG stays as cheap and exact as it is now.

PlotGraph's argument list would keep growing with a style and the language code, and the screen, the vector save and the restyle would each spell it out. So I am moving to one aggregate of inputs passed to a GraphImage for the bitmap. All three callers then build the same value: table, selection, rows, units, decimal separator, GraphStyle::Clear or GraphStyle::Specified from clearStyle_'s check mark, and data_.LangCode. Passing the language code probably matters for labels drawn inside the picture. That should get a look in the renderer rather than being assumed.

The style entry is a checkable QAction connected to toggled, and it goes through Guard like the other entries. GraphStyleToggled returns early if nothing is shown yet. Otherwise it redraws from shown_'s Table, Selection and StoredRows, not from data_. That way the restyled picture is the same run the user is looking at, even if data_ has moved on since. The check mark is also read in ShowGraph, so toggling before any run still takes effect on the first graph. The decimal separator and language code are read fresh on each draw, not stored with the graph. The header needs the new slot and the clearStyle_ member.

The format is chosen from QFileInfo(name).suffix().toLower(), not from the dialog's chosen filter. A typed "graph.SVG" becomes a drawing. A name with no suffix or an unknown one still falls to PNG, which matches the old behaviour. exportDir_ is still updated after the save, as today, and a throwing save still skips that line. The dialog title and menu text drop "PNG" because the choice is now wider. The default file name stays Zarn_graph.png.

Tests should cover that .svg and .pdf names, in either case, produce vector files from the picture writer. Names with any other suffix, or none, should still get the shown bitmap through SaveGraphPng. Toggling the entry with no graph shown must do nothing. With a graph shown, it must replace shown_->Image and the label's pixmap. Copy graph probably copies shown_->Image, so it should follow the toggle too. A later ShowGraph must honour the current check state. A vector file saved with the clear style checked should match the clear look on screen, not the specified one.